When the audio output stalls or delivers in bursts, a song that the clock ends falls behind the clock. The clock then cuts it off before its fade-out has finished, so listeners hear an abrupt stop. The fade-out should complete by the time the clock ends the row, even when the output lags.

Today TickSlot calls ApplyFades on every tick, so that a changed stop point or rate takes effect at once. It never compares where the sound actually is with where the clock expects it to be. For a row with a PlayerLogEnd, the clock ends the slot on schedule, but if the output has lagged, the fade-out is still unfinished at that moment. I'll drop the per-tick ApplyFades and rely on the callers that change the plan, stop point, early end or rate; the header comment will say so. I still need to check that every one of those paths actually calls it.

From each tick I'll estimate where the sound will be when the clock ends the row: the current position plus the time left to PlayerLogEnd, floored at zero. The shortfall against the end is added to PlayerEndEarlySec, and then the fades are reapplied.

A small lag of less than 0.05 s is just normal output unevenness, so I'll ignore it; otherwise the fade would keep drifting. I'll only adjust before the fade starts, because moving it mid-fade would make it step. Rows with no log end, with no playback, or with no fade-out are left alone.

Tests should cover these cases:
- a lagging row ends its fade earlier by the lag;
- a lag under the threshold changes nothing;
- a position already inside the fade is untouched.